The banded extension keeps filling rows after it is already clear that no later cell can beat the current peak. This happens often when the read does not match the reference, and that time is wasted. It should stop as soon as the outcome is settled. Results must stay identical to a full-matrix reference.

Right now banded_extend fills each row of the band and tracks the running peak with its row and column. It stops early only on the X-drop test, when peak minus row_max exceeds X. For an unrelated read, the scores stay low without falling X below the peak, so the loop runs through every row. Then the code prefers the read's end, meaning the best cell of the last column. That is why a plain drop test is not enough: a cell far right could still win there.

I want a sound bound. Any later cell descends from some cell in the current row, and it gains at most 1 per read base, so its score is at most the maximum of v − j over the row, plus cols. If that bound is ≤ peak, nothing can pass the peak. Stopping is only safe when peak < cols − B, because then the peak is too short for the read-end preference to change the answer, and we can return local_end. Column 0 needs care. While the band holds it, it is never ahead of column 1, so scanning from lo+1 is fine. The test should mix in unrelated random reads so the early exit fires, and results should still match the full-matrix reference.